Trace CSV parsing lives inside the playback class of the control layer, and the sensor reading type depends on the UI sensor list for its sensor numbers. Tools that only need to read a trace, such as a command-line tool working out a trace's length, must pull in the player and the UI. Trace parsing and sensor readings should be usable without the player or UI, and parsing should have its own tests.

Today ZelvoTracePlayer holds both the TimedReading struct and the static parse() that turns CSV lines ("milliseconds,sensor,v0[,v1,v2]", with a header, blank lines and '#' comments allowed) into readings. ZelvoSensorReading names sensors through ZelvoSensorList's enum. So a command-line tool that only wants the last timestamp of a trace includes control/ZelvoTracePlayer.h, and through it a UI widget header. I am moving the parser and TimedReading into a standalone ZelvoTrace. I am also giving ZelvoSensorReading its own sensor numbers. ZelvoSensorList's enum is then defined from those numbers, so the two cannot drift apart and the dependency now runs from the UI to the reading type. I prefer this to just forward-declaring things in the player, because the coupling is real, not only a matter of which headers are included.

In this file, trace() switches to ZelvoTrace::TimedReading and ZelvoTrace::parse. The sensor reading include also moves from the control/ path to its top-level header, and the new top-level ZelvoTrace.h is added, while the player is still included from control/. The player keeps only playback and takes the list type from ZelvoTrace. A new test should pin down what the parser does. It should accept headers, comments, CRLF and padded fields, equal timestamps and empty input. It should reject negative times, a second header, unknown sensors, wrong value counts, extra fields, non-finite or non-numeric values and times that go backwards. For each rejection it should check the "line N:" prefix of the error. The line numbers must count blank lines too.